Two panel tests that cover the case of several printers found, the dismissed choice and the service disappearing while the user chooses, each repeat the same steps. Each one clicks "Cerca stampante", then runs the fake clock until the "niimbotStampantiTrovate" dialog shows up and is visible. The duplication makes the tests harder to read. Any further test of the printer choice would copy the same block again. The wanted outcome is a single shared way to open and wait for that dialog, with unchanged test behaviour.

The Panel test fixture already has small helpers: button() finds a visible push button, printerRow() reads the printer label, and idle() runs the clock until the panel is no longer busy. Two tests, twoPrinters_dialogDismissed_changesNothing and serviceGoneDuringTheChoice_panelNotBusy, both click niimbotCerca and then wrap in QVERIFY a runClockUntil that looks up the niimbotStampantiTrovate QDialog under app.window and waits until it is visible. The steps are identical, so they belong on Panel next to idle().

I want the helper to return the dialog pointer, or nullptr if it never becomes visible, and leave QVERIFY to the caller. QVERIFY returns from the enclosing function, so it can't live inside a non-void member of the fixture. Returning nullptr on timeout keeps the check at the test's call site, where a failure is reported. Inside the helper, the lambda captures the local dialog by reference. The result of runClockUntil decides whether to return it. This matters because on timeout dialog could still point at a dialog that was found but is hidden. I'll name it scegli() to match the Italian domain vocabulary of the panel, and add a short comment saying it is meant for the case with more than one printer.

Each test then becomes: get the dialog from scegli(), QVERIFY that it is non-null, and continue as before. One test checks for niimbotTrovata1 and rejects the dialog. The other waits for the service to be free and deletes it. Nothing the tests assert changes. Only the setup moves, and both should pass exactly as they did before.